Today each GARRISON computer offers its own list of ban reasons in the ban dialogs. When administrators work through a daemon, they should be offered the reasons that the daemon's configuration sets, so every admin of that server picks from the same list. A computer's own reasons should be used only when the daemon sets none.

BanAnswerReader pulls the daemon's ban answers out of the received text. The Kind enum covers List, Added, Changed, Imported, Refused, ListChanged and EngineList. BANLIST and BANFILE are followed by n lines of JSON, each one parsed into a BanRecord. There is no answer that carries plain reason strings.

The daemon will answer "getbanreasons" with "BANREASONS n" followed by n lines, one reason each. I'm adding a Reasons kind and a QStringList reasons field on Answer. The count-then-lines machinery for List and EngineList already handles partial lines across receive events, so I'm reusing it. Only the per-line step branches: a Reasons line is appended as text, not parsed as JSON. Reasons go in their own field rather than being forced into bans.

Kinds are indexed positionally in the test, so Reasons goes last. mayBeginAnswer needs to learn the word "BANREASONS ". DaemonBanSource stores the list and emits it, and BanChoices falls back to this computer's reasons when the daemon's list is empty.

Tests should pin down three things. A reason line that is split across two events is rejoined. A reason that looks like an answer, such as "BANADDED 7", is kept as a reason. The log that follows a reasons answer is left as the rest.